When a host bypasses Tavolin, the bypassed audio must stay in time. The plugin reports a lookahead latency, and the host compensates for it. A bypass that passes the input straight through therefore shifts the track against everything else for as long as it is off. Bypassed audio should be the input delayed by exactly the reported latency, with silence before the first delayed sample. Switching back on should give exactly what an instance that was never bypassed would give. This must hold at both 44.1 kHz and rates high enough to hit the 128-sample cap, without allocating on the audio thread.

The processor declares `processBlock` and nothing for the bypassed path. When the host bypasses it, the base `processBlockBypassed` probably just leaves the input in place, so the output comes out undelayed. The host still compensates for the latency the plugin reports, so a bypassed track jumps ahead of the others by the lookahead: 0.5 ms at the prepared rate, capped at 128 samples above 256 kHz. While bypassed, the per-channel chain also sees nothing. When processing resumes, its level detectors, filters and lookahead line still hold the state from before the bypass, so the output differs from an instance that was never bypassed.

My plan is to override `processBlockBypassed` and have both entry points go through one `processChannels`, which takes a flag saying whether the block gets the chain's output or a delayed copy of the input. During bypass the chain must keep running without touching the buffer, so I want a small helper that feeds samples through `processSample` and discards the result. The delayed dry signal should come from its own delay object in the processor, not from the chain's lookahead line. That line feeds the gain stage and limiter, and the dry copy has to be the input bit for bit. A separate delay keeps the two paths from depending on each other.

There are several edge cases. The delay has to be fed on every block, processed ones included. Otherwise the first bypassed block after a processed one would hold stale samples instead of the input from `latency` samples back. Blocks shorter than the latency must still work, which a ring buffer handles. The buffer has to be sized in `prepareToPlay` for the largest possible delay (128) and the channel count, so that nothing allocates later. When bypass is on from the very start, the first `latency` output samples must be zeros. The delay length has to match what `getLatencySamples` reports, including the 128 cap, not what `getLookaheadSamples` would compute at high rates. That header comment is worth tightening while I am there.

The hosted test should load two instances with the same parameters. One toggles its bypass through the host's bypass parameter on a fixed pattern that starts bypassed and switches several times. The other is never bypassed. Bypassed blocks must equal the input shifted by the latency. Processed blocks must equal the reference block. I want the comparison bitwise, because any gain or smoothing on the dry path is a bug. The test should run at 44.1 kHz, where the latency is 22, and at 384 kHz, where the cap gives 128. Latency reaches the host asynchronously, so the test has to spin the message loop until it shows up.

The allocation test on the audio thread should also cover the bypassed path. I will interleave bypassed calls that use a block shorter than the latency and then a full block, so the ring buffer's wrap and split paths run after warm-up.